Labels that carry a keyboard mnemonic (an '&' before a letter, with a buddy widget) get their font shrunk even when the text fits. Fitting a label should measure only what is actually drawn, so these labels keep their normal size.

Today `fitLabelText` measures `label.text()` as it is stored. When the label has a buddy, Qt treats a single '&' as a mnemonic marker and does not draw it, and it draws "&&" as one '&'. Measuring the raw string therefore overstates the width. A label whose visible text fits in `room` can still cross the `wide > room` test and be shrunk for no reason. Without a buddy the '&' is drawn, so the raw text is correct there. That is why I key the stripping on `label.buddy()` and not on the string alone.

I keep a small helper that returns the drawn text. It drops each '&' and steps past the character after it, so "&&" leaves one '&' and "&F" leaves "F". A trailing '&' simply goes. The `text.size() > 1` guard then also looks at the shown length. I still need to check whether the rest of the function writes `text` back into the label, because that would lose the mnemonic. A test should pin down three cases: a buddied "&Name" that fits only without the '&' keeps its font, "&&" is measured as one '&', and a label without a buddy is still measured with its '&'.